Pending row changes are written to the database in two ways: one statement per change, or one DELETE that removes several rows at once. Each way builds its "which row" key condition on its own. The single-row path writes IS NULL for a NULL key part. The batched path always writes =? for every key column. The two also quote key column names by different routes. I want one shared way of matching a row by its key, so both paths treat NULLs and quoting the same and cannot drift apart.

Today `statementOf` appends " WHERE " and then, for each of `keyNames`, the `quoted` name followed by either " IS NULL" or "=?". It pushes the non-NULL key values onto `values`. `deletionOf` keeps its own copy of that logic. It fetches the dialect's quote characters, builds one "k=? AND ..." row pattern with `SqlTokenizer::quote`, and repeats that pattern in parentheses joined by OR. It then inserts every key value of each pending deletion, with no NULL handling at all. That is correct only because `deletionsAt` hands it runs of deletions whose keys hold no NULL. The duplication is the real problem: two spellings of the same condition, quoted two ways.

I'll add one private member, `keyCondition(connection, key, values)`. It returns just the condition, with no " WHERE ", and appends the non-NULL key parts to `values`. It quotes through the dialect's `quoteChars` with `SqlTokenizer::quote`. Leaving out the WHERE lets both callers use it. `statementOf` prefixes " WHERE ". `deletionOf` wraps each row's condition in parentheses and joins them with " OR ", after clearing `values` once. Because the helper appends to `values` rather than replacing it, anything already in `values` stays ahead of the key parameters in `statementOf`. The header needs the declaration, with a comment saying what the condition looks like.

On edge cases: a NULL key part adds no parameter, so the parameter count can differ from row to row. The helper keeps parameter order matching placeholder order. I'll leave `deletionsAt`'s no-NULL rule as it is for now.

Tests should pin down that a batched deletion removes exactly the listed rows on each engine. A single-row change whose key has a NULL part should still find its row. Key column names should come out quoted in each dialect's own style.